The main window keeps the picture, its file name and the map name as loose public fields that tests and other code read and write directly. The document state should live in one place behind the window's document object, so that every change goes through it and the tests check that object.

Today the tests reach straight into TFormCorvantaZonequilter for FImageFileName, FBitmap and FMapName. In this test, changePictureKeepsTheRegions checks that changing the picture leaves the path and a 120 by 90 bitmap. Other tests even assign to these fields, which bypasses anything the document would do on a change. With the document owned by the window's Document() object, those fields probably go away or stop being authoritative. Assertions against them would then either fail to compile or check stale copies. So I read through Document()->ImageFileName() and Document()->Picture() instead. Writes elsewhere go through SetPicture and SetMap rather than direct assignment.

The rest of this test stays as it is. The scene's ClientWidth still has to be 120, the gathered areas must equal the earlier ones, and MIChangePicture stays in the File menu. Together these pin down that the picture change reaches both the document and the scene while the regions are kept. The import and new-document tests need the same switch to the accessors.